Reading a MIF file copies the text of every argument into its own string, so a large file ends up stored twice: once as the file's bytes and again spread across the tree. Argument texts should instead refer to the file's bytes, which the read file keeps. Statements taken out of a tree, copies of them and trees the host builds must still stay good after the tree is gone, as long as those bytes are kept.

Today an argument's `text` is a plain `std::string`. `Said` and the read-in-turn test concatenate and compare it directly. The arena tests show that statements moved or copied out of a `MifFile` stay valid after the file is destroyed and other files are read into the memory it used. That works only because every text owns its characters. The cost is one allocation and one copy per argument, on top of the source bytes the reader already held.

I plan to make the text a view into the file's bytes and have `MifFile` hold those bytes as `source`, a `shared_ptr<const std::string>`. Putting the bytes in the arena that goes away with the tree would break the property these tests pin down. Moved and copied statements are meant to outlive the tree. Shared ownership of the source lets a caller keep the bytes alive separately from the tree. The one new rule is that whoever keeps statements past their tree must also keep `source`. That caveat belongs in the file's opening comment.

In the tests, `StatementsOutliveTheTreeTheyWereReadIn` has to take a copy of `first.source` before `first` goes out of scope. Its checks then still confirm that `moved`, `copied` and `someParagraphs` read correctly after later files reuse the arena. Where tests build a `std::string`, they now call `.str()` on the view. The read-in-turn test keeps each `MifFile` in `files`, so every source stays alive and its checks stay the same. Other callers that treat `text` as a `std::string`, or that keep nodes past their file, probably need the same two adjustments and still need a look.